The plugin's resident memory is higher than it should be. Three command recognizers (tentative, final, and noisy final) each compile the same grammar on open and again on every grammar rebuild, and a compiled grammar is about as large as a decoder's acoustic model. After decoding, each command search also keeps the path of its last utterance, sized to that utterance's length. I want the recognizers to hold one compiled grammar between them and not keep stale paths, with recognition results exactly as they are now, in quiet and in noise.

Right now `SpeechRecognizer::open` calls `loadGrammar`. That calls `createFSGFromJSGF`, which parses the JSGF text into an FSG, hands it to `ps_set_fsg`, and drops its own reference because the decoder holds one. `RecognizerProcessor::openLocked` does this three times with the same `jsgf`, and `buildAndLoadGrammar` repeats it on every rebuild. So we end up with three identical compiled grammars. When a command utterance ends, the "command" search and the search for words after "simulator" keep their path until the next utterance starts on them. The phone search already gets an empty utterance for this reason. The command searches do not.

The decoders can't all be merged into one, because the noisy one runs with the library's noise tracking off and the quiet ones run with it on. The shareable part is the compiled grammar. `ps_set_fsg` already keeps its own reference, so another decoder can be given an FSG that a different recognizer compiled, and it will outlive the recognizer that compiled it. I'll give `open` and `loadGrammar` an optional `fsg_model_s* compiled`. When it's non-null, the search is installed from it. When it's null, we compile from text as today. The `ps_set_fsg` call and its error message move into `installFSG` so both paths share them. `commandGrammar()` exposes the decoder's current "command" FSG through `ps_get_fsg`, or returns null when there is no decoder. Passing an FSG in is simpler than keeping a separate owner for it, and the reference counting is already there.

Sharing means several threads read one FSG at the same time. That only works if the decoders treat it as read-only once their searches are built, and I'll state that assumption in the header. `addWords(dictionary)` still runs on every recognizer, because each decoder needs the words in its own dictionary. The search after "simulator" is still built from the JSGF text when it is first needed. If the lending recognizer later takes a different grammar or is destroyed, the borrowers keep their reference and their results should not change. The processor has to take `commandGrammar()` from the tentative recognizer after that recognizer has loaded successfully. `buildAndLoadGrammar` already short-circuits on failure, so a failed tentative load never passes a stale grammar on.

For the paths, I'll add `leaveEmptyPath(search)`, which begins and ends an utterance with no audio. The phone-search code already does exactly that, so it can use this helper too. `recognizeCommandFull` becomes a wrapper around a private `decodeCommandFull`. After decoding, it empties the command search, and it empties the after-"simulator" search only when `openAfterSimulatorBuilt == Built::Yes`, since beginning an utterance on a search that doesn't exist would fail. `recognizeCommandIncrementEnd` has to read the hypothesis with `bestHypothesisOut` before it empties the path, because emptying replaces the result.

Other changes: the header needs a forward declaration of `fsg_model_s` and the new declarations, and the processor needs to pass the tentative grammar in both places. The memory benchmark should report glibc's `mallinfo2` in-use and held heap next to RSS and PSS. That lets me tell whether RSS growth comes from live data or from freed memory the allocator keeps.

The test should check that quiet and noisy recognizers built on a borrowed grammar give the same words and confidence as recognizers that compiled their own, across several fixtures. It should check that this still holds for the quiet one after the lender loads another grammar and is destroyed. It should check that `loadGrammar` with a borrowed grammar replaces the command search the same way a self-compiled one does. And it should check that nothing logs "Error".